The shadow ray walk through the cell grid spends too long on cells it cannot skip. Each cell carries a precomputed summary of what a shadow walk must test there, but it only says "a plane at the common level" or "something else". So once a cell has anything else, the walk falls back to re-deciding everything from the raw cell fields, and runs a second skip check as well. I want that summary to say exactly which tests a cell needs. The walk should then run only those tests, making shadow rays cheaper while giving exactly the same results.

Today the CellTable constructor gives each cell a `shadowNeeds` byte with three meanings. `kUpperAtCommon` and `kLowerAtCommon` mark a textured plane sitting at its family's common level. `kOther` stands for everything else: any cell that is not `shadowPlain`, or a plane at a non-common level, or a plane whose family has no common level at all. In `isObstructed` the walk masks this with `unskippable` and advances when nothing is left. Past that point the byte is no longer used. A second test re-derives skippability from `shadowPlain`, the textures and `missesLevel`. Then the quad, wall, plane and step-face sections each gate themselves on raw fields: `quadCount`, `wall > 0`, `texture <= 0`, and the `shadowFaces` pair.

The cause of the waste is that `kOther` is too coarse. A cell with only a wall block and a common-level plane is marked `kOther`, so it survives the first check whatever the ray does. Every section then has to look at its own data again to learn whether it applies, and the second skip test duplicates work the table could have done once. I want the byte to carry one bit per kind of test. That means a plane of each family at its common level, a plane of each family elsewhere, quads, a wall block and step faces. That is seven bits, up to 64, which still fits the `std::uint8_t`. The constructor builds the mask from `quadCount`, `wall`, `shadowFaces` and the two planes. The plane lambda takes both the at-common bit and the elsewhere bit, so a textured plane always sets exactly one of them. A plane whose family lacks a common level falls to the elsewhere bit, as it fell to `kOther` before.

In the walk I compute `needs = cell.shadowNeeds & unskippable` once and skip the cell when it is zero. The separate `shadowPlain` check goes away. Each section gates on its own bit instead of its raw field. The plane loop continues when neither of its family's bits survives, which replaces `texture <= 0`. This is equivalent because a textured plane always sets one of the two. `texture` itself is still read for the image lookup further down. `missesLevel` stays in the loop, because an elsewhere-level plane can still miss the segment's range.

I could have kept `kOther` and simply deleted the second check. But then sections would still branch on raw fields, and the compound skip logic would live in two places. Moving every decision into the precomputed mask keeps the walk's per-cell logic to bit tests. It also makes the table the single owner of "what must be tested here".

The piece most likely to break is how `unskippable` is built. It is not among the lines I am editing. Today it presumably keeps `kOther` and drops a common bit when the walk misses that family's common level. It must now always keep `kUpperElsewhere`, `kLowerElsewhere`, `kQuads`, `kWall` and `kFaces`. If it doesn't, walls, quads or faces will silently stop casting shadows. I also need to check whether `shadowPlain` still has readers after this; `renderPlain` is a separate concern. The comment on `CellInfo` describes the new bits already.

A test should pin down that shadow results are unchanged. It should cover a cell with only a common-level plane crossed by a ray that misses the common level, which must be skipped, and the same cell hit at that level. It should also cover a wall block next to a common-level plane when the common bit is dropped, so the wall must still block. Two more cases matter: a plane whose family has no common level, and a cell with step faces but no planes.